In the switcher's own panel, Control+Command+M still minimizes the selected window. Through the event tap, the same chord passes on to the frontmost application. One key table should not act differently depending on which route reads it. Command should free a gated key only when Control is not also held, on both routes. Option should keep working in the panel.

Today actingKey decides gated keys with two branches. On Route::eventTap, a key acts in an Option-held session or when Command is down without Control. On Route::localMonitor, it acts in an Option-held session or when either Command or Option is down, and Control is never checked. That gap is why Control+Command+M minimizes from the panel but passes through the tap. The fix is to compute one command-without-Control condition and share it between both routes. Option then becomes a monitor-only addition, which matches the existing optionHeldOnly case. This is better than adding a Control check only inside the monitor branch, because the shared rule cannot drift apart again. The enum comment for localMonitor needs the same wording change, and the table comment too.

The route tests should pin this down. The browsingControlCommandM row should now pass on both routes. A new Control+Option+M row should show that Option still frees the key in the monitor even with Control held, while the tap passes it on. The Option+Command toggle-shortcut rows stay as they are.